Two places carry their own identical copy of the English day-name lookup. One reads the skipped days in feeds and the other recognises weekdays in HTTP dates. If one copy changes, the two can quietly disagree about what counts as a day. There should be a single lookup that both places use, so feed parsing and HTTP date parsing always accept the same names.

Today the feed hints parser has a file-local dayOfWeek in an anonymous namespace. It lowercases the name, compares it against "monday" through "sunday", and returns 1 to 7, or 0 for anything else. The skipDays branch of fromDocument uses it to collect skipped days. The HTTP hints code has a byte-for-byte copy inside its own anonymous namespace, which isWeekday calls before it falls back to the three-letter names. The duplication is the whole problem. Nothing is broken yet, but the copies can drift.

I'll make the lookup a public static member of FeedHints and define it after fromDocument. I put it on FeedHints and not in a new utility header because FeedHints already owns the feed-side meaning, and the returned values match Qt::DayOfWeek. The header only needs a forward declaration of QString. The HTTP side then includes the FeedHints header, deletes its copy and calls FeedHints::dayOfWeek. The short-name fallback stays where it is. Behaviour should not change. A test should pin down mixed case ("Sunday" gives 7, "MONDAY" gives 1), 0 for "Sun" and for the empty string, and that isWeekday still accepts both the full and the short forms.